In AlignLayout, hidden docked controls are left out of layout completely. They correctly give their space to the remaining docked controls and the client area, but they never get a geometry. When such a control is shown again, it first appears with a stale or default position until the next layout pass. Hidden Top, Bottom, Left and Right controls should keep getting the rectangle they would occupy, while still taking no room from their neighbours.

Right now the `docked` lambda in `setGeometry` filters out every entry whose `item->isEmpty()` is true before it sorts the group by design order. That single check does two jobs. It keeps the hidden control from taking space away from `rest`, which is what we want. It also skips calling `Put` on that control at all, which is the bug: its geometry freezes at whatever it last was. I want to split those two jobs. Every entry of the given alignment stays in the group and is sorted the same way. Each one gets `Put` with the slice it would take from the current `rest`. Only non-empty items then shrink `rest`. I'm keeping the check per edge and not adding a second pass just for hidden items, because a hidden control's would-be slot depends on the ones docked before it. The single loop already has that state at hand.

There are some edge cases. Two hidden controls docked in a row on the same edge end up at the same position, since neither moves `rest`; that looks acceptable. The `std::min` against `rest` still clamps sizes, so a hidden item placed late can get a zero-size rect. Client entries were filtered by the same check and are now all placed too. I should probably check how `Put` treats an empty item, because it may ignore or reject its geometry.

A test should check two things. A hidden Top item must not shift a visible Top item or the client area. The hidden item's geometry must also equal the slot it would occupy.